The length-framed protocol family has no drive-recorder support. When a session uses one of its protocols, the on-board snapshot page has no handler, so the ECU's recorded snapshots cannot be read. These ECUs do keep a drive recorder, and users should be able to open and read that page just as they can with the DTC and history pages.

This file registers the length-framed family with CProtocolFamilyTable. Today it fills in the identification reader, the connection-wide data handler, the DTC handler and the data-list factory. SProtocolFamily now has a pfnCreateDriveRecorderDataHandler slot, and CreateDriveRecorderDataHandler returns null when a family leaves it unset. So for this family the snapshot page gets nothing to work with. The fix is to fill that slot with a lambda returning a new CFramedDriveRecorderDataHandler, in the same style as the DTC entry, and to include that handler's header. I keep the designated initializers in the struct's declaration order, which puts the new entry between the DTC and data-list entries. A plain lambda without captures converts to the function pointer, as the identification-reader, data-handler and DTC entries already rely on.

The handler class itself still needs to be written in the family's folder, probably sharing the history-section reading that ReadRecord already does. Records whose code bytes are both 0 now count as empty, and the drive recorder should probably skip them the same way. I will also update the header comment to list the new handler. A test should check that the table returns a non-null drive-recorder handler for a length-framed protocol and null for a family that sets none.